The rename dialog is tied to the main window through globals. It logs its own creation, reaches a global main form to repoint renamed files and check for live bookmarks, and falls back to a global preview window when none was set on it. The rename dialog and its preview should stop depending on the app layer. Whoever creates them should wire in the behaviour they need. Then the dialogs can be built and tested on their own, without the whole application.

Today the TfrmRename constructor calls WindowCreationLog and sets default Repoint and HasBookmarks callbacks. Those callbacks reach into the frmMain global: FileRenamed for repointing, and HasLiveBookmarks against frmMain->StorePath. cmdOkClick in mass mode uses Preview if it is set, else the frmPreview global. Because of this, the file includes app/application.h, app/dialogs.h, app/tfrmmain.h and app/widgets.h. The matching preview dialog does the same with DataFolder, Closing and a frmRename fallback. Its companion cleanup already moves it to util/dialogs.h and drops those globals. The screenshot tool now gets the windows from a program object instead of the globals.

I am removing the default Repoint and HasBookmarks so the owner has to assign them, and the same goes for Preview. In cmdOkClick the mass path then only runs the preview when Preview is set, and it accepts either way. That means a dialog nobody wired up accepts without a preview, with no silent global lookup. The widget and dialog helpers now come from ui/widgets.h and util/dialogs.h. I still need to check how the remaining code calls Repoint and HasBookmarks, and whether it guards against them being unset. The code that builds these dialogs also has to set Preview, Repoint and HasBookmarks. A test should build TfrmRename with no main window and confirm that mass-mode OK with no Preview set accepts. It should also confirm that an injected Preview gets RenameWindow set to the dialog and is executed.